When a design file lies in a folder on a share that stops answering, every new report of that design from a machine starts another check of the file. Each check sits blocked in the held folder and occupies a worker. A machine that keeps reporting such a design, or several machines reporting designs from the same dead share, pile up threads that wait forever. Meanwhile the previews of designs in folders that do answer should keep coming. A folder that does not answer should hold at most one waiting call, however often its designs are reported. Those designs should show once the folder answers again.

Today ShowFile bumps report_, cancels the previous checkCancel_ and starts a task on the Check lane of DesignReads. The task calls StampOf, which runs fs::exists, file_size, last_write_time and the information file lookup, and then ProbeStorageFacts on the path. The cancel flag only stops work that has not started yet, or drops the result of work that has. A check already blocked inside a file call on a held share stays blocked. The pool counts such a stuck task out of its lane and hands the next task a new worker, up to kMaxWorkers. So every report of HELD produces another thread that waits in the same folder. Several windows whose designs share one volume multiply this, and the pool's comment says a silent folder "must hold nothing but the designs that lie there".

The cure is to decide, before making any file call, whether a call may be made at all. I keep a process-wide registry of running checks: file path, start time, and lazily the volume folder. It is guarded by a mutex and deliberately leaked, because a stuck worker may still erase its entry while the program shuts down. A check may proceed only under three conditions. platform::IsSilent must not flag the path. No running check may be of the same file, for this window or another. No check that has been running for longer than kCheckHeldMs may lie on the same volume. The volume of a held check is resolved through platform::VolumeFolderOf, from the mount table, so nothing on the held volume is touched. I resolve it only once a check is old enough, so fast checks never pay for it. A guard object erases the entry whenever CheckFile returns after its check began.

When the check may not proceed, CheckFile returns nullopt and the task posts OnCheckHeld instead of a result. If the report is still current, OnCheckHeld arms a single-shot tmCheckAgain_ for ScaledInterval(kCheckAgainMs). When it fires, the timer re-runs the check if the window is still checking and presenting a path. To support that, ShowFile splits, and StartCheck takes the path from thumbnailPath_. ForgetFile, Clear and StartCheck stop the timer, so a stale retry never revives a forgotten file. One alternative is to have the pool refuse tasks per folder. That would mean the pool knowing about paths and volumes, so I keep the rule in this file and only note it in the pool's comment.

ProbeStorageFacts is itself a file call on the same storage, so it must not stay in the check. It moves into the read task, which only runs after a successful check found the file changed. TChecked loses its storage member. The read builds its settings from an empty StorageFacts and fills settings.Storage on the worker, after first returning early if the cancel flag is already set, so shutdown does not start a probe. The lambda becomes mutable for that. TChecked has to become public so the free CheckFile can return it.

There are edge cases. Two windows can report the same file, and the second simply retries later. A volume that never answers keeps its designs retrying every kCheckAgainMs without adding threads. Different files on a healthy volume are never blocked by young checks, because only checks older than kCheckHeldMs hold a volume.

A test should use a FUSE folder that can be held, with two machines reporting designs there and a third reporting designs in a normal folder. They report repeatedly for several times kStuckMs. The test counts threads of this process whose wchan shows them waiting on the FUSE answer, and asserts that at most one waits. It also asserts that the normal machine's pictures arrive each round, and that the held designs appear after the folder is released.